The transfer page checks its amount on its own, so it can accept or reject different text than the purchase and edit pages, which share one "present, then numeric" check. The transfer amount should pass the same checks, show the same messages and put focus back on the transfer amount box when refused. A successful transfer should also record each category's new Available figure the same way other places in the ledger do, so that the screens stay consistent.

Today `lblTransDone_Click` tests for empty text itself and then parses with `ledger::Money::fromText`. The purchase and edit pages go through `ReadAmount`, which uses `ledger::isNumeric` and then `moneyOf`. Those two paths can disagree on what counts as a number. The shared helpers can't be reused yet because `ReadAmount` and `RefuseAmount` are tied to `txtAmount`. So I'll have both take the `QLineEdit*` to read and refocus, and update `ValidateAmount` and `lblEditDone_Click` to pass `txtAmount`. The header needs a `QLineEdit` forward declaration. I prefer this to copying the isNumeric logic into the transfer handler, because a copy would drift again. The transfer's "too large" refusal then goes through `RefuseAmount` with `txtTransAmount`. I'm keeping `typed`, since the confirmation message still echoes it.

For the writes, I'll replace the direct `source.Available = newFrom.toDouble()` and the matching line for `target` with a store helper keyed by the `from`/`to` indices. Whether that helper already exists or still needs writing, and what else it updates, needs a look. The `Budget` bump for the target stays as it is.

A test should cover three refusals, each showing its message with focus on `txtTransAmount`:
- empty text gives "Please enter an Amount."
- non-numeric text gives "Please enter a number for amount."
- an amount that pushes either side out of range gives "The amount is too large."

It should also check that text judged differently by the old parser now gets the same verdict as on the purchase page.